The fuzz target that compares the launcher with `kelvast-pack list` now fails on inputs where the two are meant to disagree. The listing has become stricter than the launcher in two ways. It refuses file names a packer must not write: names that cannot be removed from the work folder again or that are too long for it. It also refuses names that differ only in letter case. The fuzzer should accept those two gaps and still report any other disagreement.

Today the fuzz target records whether `ReadLauncherFile` succeeds. It swallows the `ToolError`, and whenever the launcher accepted the input it requires `listed` to be true. That assumption no longer holds. The packing side now takes names from the shared rules: `IsPackableName` rejects names starting with ".", because the launcher's removal of the work folder passes over them. It also rejects names longer than the room left under the shortest work folder. The listing additionally refuses case-folded duplicates. The launcher still extracts all of these, so the check fires on valid divergence.

I'll include the shared rules header and keep the error text instead of dropping it. When the launcher accepted and the listing refused, I'll allow it only if some extracted name fails `IsPackableName` or the refusal mentions "differ only in letter case". I'd rather call the same predicate than re-derive the length bound in the fuzzer. Matching on message text is brittle, so the wording in the listing code still needs a look to confirm it matches. When both accept, the template and entry comparisons stay as they are. A regression input should pin down both tolerated cases. A listing refusal for any other reason must still fail.